With Link on, Start in practice mode only gives the count-in; the speed trainer is ignored, so the tempo never climbs while playing in a shared session. The trainer should step the session's tempo on its bar lines, as it does without Link, so practice with peers still ramps up.

Right now `practicePlan` returns no plan when Link is enabled, so the metronome plays plainly in the session's time. The only practice feature that reaches the driver is the count-in, through `countInForSession`. The speed trainer lives in the plan, and that plan is dropped under Link, so nothing steps the tempo. Putting the trainer back into the plan would fight the session, which owns the tempo. It is better to hand the trainer to the driver, the same way as the count-in, and let the Link timeline set the session tempo on its bar lines. To make that happen I'll widen the helper and rename it `practiceForSession`. It will return early when Link is off. When Link is on it passes the count-in as before and also passes the trainer through `setLinkTrainer`. It passes an empty `SpeedTrainer` when practice is off or a tempo map is in use, because without Link a map also leaves the trainer aside.

The declaration's comment has to say this too, and StartL_Action calls the renamed helper. Muted bars and a tempo map still are not played under Link, and the comment in `practicePlan` should say so. Tests on the timeline should pin down a few things. The first trainer tempo is set at Start. Each step is set at its bar line's host time, and the bar line does not move, for peers as well. Once the last tempo holds, nothing more is set. If a rewrite comes late for a bar line, it sets the latest step that is due. The fake session also needs to handle a tempo set for a later time.